The LV2 plug-in instance keeps the bundle path pointer the host hands to instantiate. The host only promises that text for the duration of the call, so any later read could touch memory the host has freed. The instance should keep nothing of the host's texts or features past construction.

Right now the IPluginLV2 constructor copies host.bundlePath into the bundlePath_ member, and BundlePath() returns it for the life of the instance. LV2BindingHost carries which of the bundle's plug-ins the instance is and what the host gave instantiate, and those strings and features belong to the host. Once construction returns, bundlePath_ can dangle. One fix would be to copy the path into an owned string. That only pays off if something reads it later, and I need to check all callers of BundlePath(). I expect there are none, so I will drop both the member and the accessor.

The constructor's initializer list then binds only layout_. I also want the comment on LV2BindingHost to state that its texts and features are valid only during construction, so no one stores them again. Whether the struct still needs its bundlePath field for anything done during construction is worth a look. A test can't easily catch a dangling read. The compiler will flag any remaining caller of BundlePath(). The existing render tests should still pass unchanged.